The crash-loop tests each read the kill count and seed from the environment (MORVENTO_CRASH_LOOPS and MORVENTO_CRASH_SEED) with their own copy of the parsing code, falling back to a random seed. Those copies can drift apart. All crash campaigns should read these settings the same way, from one shared place, so a failing seed can be replayed the same way in any suite.

Today this order crash-loop test has its own EnvironmentNumber helper, which uses atoi on MORVENTO_CRASH_LOOPS and falls back to kDefaultKills when the variable is unset or empty. It then parses MORVENTO_CRASH_SEED with strtoull, or draws from std::random_device when that is missing. The writer crash-loop suite has a word-for-word copy of that helper and the same seed logic. Two copies mean any fix, such as logging the chosen seed or stricter parsing, has to be made twice and can easily be missed in one. I'm putting the logic in a shared crash_campaign header with CrashSeed() and CrashKills(fallback), so both test bodies reduce to RunLoops(CrashSeed(), CrashKills(kDefaultKills)).

The writer suite calls them as testing::CrashSeed. Here I call them unqualified, which probably works because this file already sits inside that namespace or brings it in; I need to confirm that when I build. Once both callers are gone, the local EnvironmentNumber helpers become dead code, so I delete them. Some includes, such as <random> or <cstdlib>, may then be unused; that still needs a look. The helpers must keep the current behaviour: an empty string counts as unset, the kill count falls back to the caller's default, and an explicit seed is honoured exactly. A test should check that an explicit seed and kill count reach RunLoops unchanged.